When I type a name into the phone book's search, the matching entry is only scrolled just into view, so it often lands at the top or bottom edge of the list. I want the found entry to sit in the middle of the list, with its neighbours in name order visible above and below it.

Today Search asks list_->Find for a row and, if the row is not negative, calls Select. Select clamps the row to the list, makes it the current row with ClearAndSelect on whole rows, and then calls grid_->scrollTo(index) with the default hint. That default only ensures the row is visible, so the view scrolls the least it can and the match ends up at an edge. Select is also used elsewhere, probably by Reload and moves after edits. For those, minimal scrolling is the right behaviour, so I don't want to change it everywhere.

So I'll give Select a QAbstractItemView::ScrollHint parameter, defaulting to EnsureVisible in the header. That needs the header to include QAbstractItemView. Only Search will pass PositionAtCenter. Near the start or end of the list the view can't truly centre, and Qt handles that itself. Select still returns early when the list is empty. A test should type a name whose match is far down the list and check that its row sits roughly mid-viewport, and that other calls to Select still scroll only as far as needed.